The start-up goal compares a 10,000-row start with a window holding a single label. Most of that gap is the cost of shaping Chinese text and opening the bold face, and that cost is the same for any table. The goal therefore cannot show whether start-up grows with register size. The benchmarks should measure start-up cost against a start that draws only a screenful of rows, and against a plain table window.

At present the startup family runs at 0, 10,000 and 100,000 rows, and the only window baseline is startup_bare_window. The goal divides startup/10000 by that bare window with a 1.3 limit. The ratio mixes two costs. One is a fixed cost that any list window pays: shaping the text and the bold face for whatever fits on screen. The other is the cost that scales with the register. I want to separate them. I'll add a 30-row point using kScreenfulRows, since that is roughly what a start draws whatever the register's size, and the reporter can then relate startup/10000 and startup/100000 to startup/30.

I also need a baseline between the bare label window and a real start. That is startup_table_window, built like startupBareWindow from a ProbeCopy of TABLE_WINDOW_PROBE and registered with asStarts. The probe executable and its build define probably still need writing and checking. The old bare-window ratio stays as an informational figure with no goal. The names the reporter looks up ("startup/30", "startup_table_window") must match the registered names exactly, or the goals silently have nothing to compute.